When a database is unlocked and its folder holds a journal that belongs to a different database, unlocking refuses to finish the save and the user only gets a status-line notice. Instead, the stray journal should be kept under a new name, the database should open normally, and the user should be told plainly in a dialog.

Today TryUnlockDatabase calls RecoverInterruptedSave(path, text). It shows the text as a StatusNote when recovery is 0 and as a StatusWarning otherwise. Only a negative result raises a Message box and sets wipe_all_secrets. A foreign journal currently comes back as 1, which probably leaves the database read-only until someone deals with the file by hand. Recovery will now rename such a journal aside and return 0. I pass a third argument so I learn the renamed path. Without it, success and "set aside" look the same.

A zero result with a set-aside path must not pass as a quiet note. I show that text as a warning, and because a renamed file in the user's folder is easy to miss on a status line, I also show it in a Message box. A plain replay still gets the note, and the negative path with its wipe stays as it is. Tests should check that a foreign journal gives 0, a path starting with the journal name plus ".set-aside-", identical bytes in it, untouched data and index files, and no journal left behind.